When two processes of the application run against the same home directory, as a desktop can do, they share one statistics database, and this goes wrong. Each process, when it launches, puts rows another process is still uploading back to "stored", so events get sent twice. Both processes also form and send batches from the same rows. Eviction removes every row of the smallest timestamp, so after the clock is set back it can drop new events instead of the oldest ones. Events inserted outside the store, such as speed-test results, are left out of its count. The store should send each event once, evict in storing order, and keep its count accurate.

Today `launch()` runs one update on the store queue that turns every status-2 row back into status 1, then recounts. That reset is only correct if the process doing it is the one that left those rows at status 2. With a second process on the same file, it steals rows that are mid-upload elsewhere, and both processes later batch and send them. Eviction in `storeEventNow` deletes `where ts in (select min(ts) from events)`. That removes a whole second's worth of rows, and it assumes `ts` follows insertion order, which fails once the clock goes backwards. The speed-test insert in the config holder goes through its own kept statement, so `m_numStoredEvents` never learns about it and batching starts one row late.

What is missing is one process that alone takes rows into batches. I want an exclusive lock on a file beside the database, named with the database path plus a suffix (`kMXStatStoreOwnerSuffix`). I prefer this over a flag or a row inside the database, because the kernel drops a `flock` when the descriptor closes or the process dies. A crashed owner therefore never leaves a stale claim that someone must expire. `holdOwnership()` opens the file with `O_CLOEXEC` so programs the process executes do not inherit the lock, and tries `LOCK_EX | LOCK_NB`. On success it does the status-2 reset, because at that moment whoever owned the file before is gone. It runs at launch and again before every batch, so a waiting process takes over as soon as the owner leaves. A non-owner just stores rows and leaves status-2 rows alone.

There are several edge cases. With no database, or after `close()`, the store never owns anything, and `m_closed` makes that permanent so a closed store cannot take the lock back on its next batch. If the database path changes because the file was reopened elsewhere, the held lock belongs to the wrong file, so I drop it and lock the new one. A failed `open` is logged and treated as not owning. `close()` may be called on the store queue or off it, so it releases the lock directly when `isCurrent()` and through `sync` otherwise, then closes the database. The destructor releases as well. Because other processes insert rows, the owner's cached count goes stale, so the batch path should recount before it decides. I still need to check that the batch code consults `holdOwnership()` and recounts in the right place.

Eviction should delete the single row stored first, ordered by insertion rather than by `ts`. Probably that means ordering by the row id, and I should confirm the table keeps it monotonic. For the speed test I add `countStoredEvents()`, an async recount on the store queue, and call it only when the insert returns `SQLITE_DONE`. The test helper's own SQLite connection needs a busy timeout, since it will now contend with the store's connection.

Tests should pin down several behaviours. Two stores on one file should end with exactly one owner, checked through `ownsStore()`. The second store's launch must not reset the first store's status-2 rows. After the owner closes, the other store becomes owner at its next batch and returns those rows to status 1. A row inserted with a smaller `ts` after the others must survive eviction while the first-stored row goes. A speed-test insert must raise the stored count.